The in-memory stream claims it never fails, but when the system runs out of memory for a new block, writes and reads do not report it. The allocation throws, and the stream is left unusable. A block size of zero or less is also not handled. A write that cannot get memory should return E_STREAM_SHORTWRITE, keeping the bytes written before the missing block. A read should stop at that block. Bad block sizes should count as 1, and counts of 0 or less should move nothing.

Today BlockAt grows m_runs with make_unique_for_overwrite, which throws std::bad_alloc when memory is short. FillTo, Write and Read all use the pointer they get back without checking it. Write therefore cannot return anything but 0. The constructor also stores blockSize as given, and the code divides and takes remainders by m_blockSize, so a zero size breaks every offset computation.

My plan is to allocate each run with new (std::nothrow) and have BlockAt return null on failure. FillTo becomes bool. Write returns E_STREAM_SHORTWRITE if the gap fill fails. Otherwise it copies block by block, stops at the first null block, keeps m_size and m_filled up to date for what it did write, and reports a short write if count is still above zero. I prefer this to catching bad_alloc around the calls, because it keeps the partial progress exact per block. Read can ignore FillTo's result: bytes from m_filled on lie in blocks that were never made, so I bound the copy by the smaller of m_size and m_filled. Read still returns 0, and the count delivered shows where it stopped. Clamping the block size to at least 1 in the constructor covers bad sizes. The header comments need rewording, since the stream can now fail.

For tests, I plan to replace the nothrow operator new[] with one that refuses memory under a scoped guard. With blocks of 4, the test writes 6 bytes first, then writes 10 more with memory refused and expects a short write with the size stuck at 12. A seek past the end followed by a write should also fail. Reads should stop at 12, and once memory returns the gap should read back as zeros up to 20. Block sizes of 0 and -4 should behave like 1, and negative counts should leave the buffer untouched.